The device-upgrade selection keeps its own copy of the goods catalogue, filled by a separate fetch from the upgrade dialog. It can therefore fall out of step with the purchase page's catalogue. It should follow the purchase holder's catalogue instead, so both screens always agree on goods.

Today DeviceUpgradeNotifier keeps its own goods list. setCatalogue replaces it and resets the whole choice when the list differs. The select dialog runs its own syncUpgradeCatalogue coroutine, which calls purchase_module::getPurchaseGoodsInfo and pushes the result through setCatalogue. That duplicates what DevicePurchaseNotifier already loads, and the two copies can diverge. I'd rather have the upgrade holder follow the purchase holder than keep pushing data into it from the dialog. So the constructor takes the purchase holder from the container and seeds goods silently from its current goods, using an empty list when that is unset. It then listens to the purchase holder's changed signal.

The purchase state also changes for coupon polls and picks on the purchase page. The listener must therefore reset only when the catalogue actually differs; otherwise the user's choice would be wiped for nothing. The dialog now calls syncGoodsInfo on the purchase holder when its state has no good. Tests should serve catalogues through a standin server and check two things: serving the same catalogue keeps the selection, and serving a shorter one clears it and resets goodIndex to -1.